The GlBaselineScene struct indents its members with two spaces, while other code in the project is moving to four-space member indentation. The struct should match that house style so formatting stays consistent and whitespace noise stays out of future reviews.

GlBaselineScene describes a fixed scene: vertex and index pointers with counts, per-batch base vertices, a square A8R8G8B8 texture, background and ambient colours, and one directional light. Its members are indented two spaces. Elsewhere, structs such as GlContext are being moved to four-space member indentation, and long declarations like D3D9NewSurfaceData are being joined onto one line. That points to a project-wide reformat, probably done by a formatter config with wider indentation and a longer column limit. So the only need here is to bring this struct in line with that style.

This is whitespace only. Member order, types, names and trailing comments all stay as they are, including the notes on texel format and the single white light, so layout and behaviour do not change. I will reindent the struct rather than touch its contents. There is nothing new for a test to check. The existing build, plus a formatter check if the project runs one, is enough to confirm nothing moved.